On Windows under Wine, the join fixtures that make a file or folder unchangeable cannot be trusted. Wine replaces a read-only file where Windows refuses to, so tests relying on that fixture behave differently. The fixture should report itself as not ok on Windows, so those tests skip consistently.

Today the Windows Unchangeable constructor reads the file's attributes. For a missing path or a folder it gives up and stays not ok. For a file it saves the old attributes in m_mode and sets FILE_ATTRIBUTE_READONLY, and m_ok records whether that call succeeded. The destructor restores m_mode when m_ok is set. The trouble is that the read-only bit only means something where it is honoured. Under Wine a read-only file can still be replaced, so a test that trusts ok() and expects the join to fail would see it succeed. Folders are already left out, because on Windows they would need access lists, and Wine does not enforce those either.

I could try access lists for files too, but Wine ignores them as well, so there is nothing dependable left. Instead I empty both constructor and destructor so ok() is always false on Windows. The dependent tests should skip on that rather than fail. I'll fix the top-of-file comment and the class comment in the header to match. Whatever m_mode initialises to in the header no longer matters here, though that is probably worth a quick look.